When a design already holds parts or copper and its copper layer set would otherwise change, the user gets no explanation that the existing copper layers are kept. Separately, the "no pad of the pin at the path's point" error names no pin or point, so users cannot find the fault. Both messages should tell the user what actually happened.

The message tables are fixed arrays of strings, indexed by number within each list. kList710 ends at entry 34 ("Nothing overlaps."), and no entry says that a design already holding parts or copper keeps its copper layers. So the code that refuses the layer change has nothing to report to the user. Adding entry 35 at the end of kList710 keeps every existing index stable, which matters because callers probably refer to entries by number. The caller that emits it still needs a look and probably needs updating to use entry 35.

Entry 2 of kList714 ends without the trailing space that entry 1 has before its appended layer. Adding the separator suggests the caller will append the pin or point after it, as entry 1 does with the layer. I still need to check that caller and make it supply that detail. Otherwise the message would end in a dangling colon. Tests should pin down the full text of the pad error with its detail appended. They should also check that the new layer notice appears only when the design already holds parts or copper.